The trend-groups tab does not work yet. It only paints a "pending" placeholder panel, and it ignores collection changes. The tab should show the selected collection's trend groups. Each group needs a header that opens and closes with a click, and the open or closed state should be remembered for each collection. An open group shows a grid of coloured chips with their two captions. A chip can be dragged out as a colour, the same way chips are dragged elsewhere in the app. The tab should scroll vertically, use the slim styled scroll bar, and sit on the usual tab-page background.

Right now ProspectWidget is a QScrollArea with no frame. Its paintEvent hands the viewport to paintPendingPanel, its selectedCollectionChanged slot does nothing, and layOut is an empty inline function in the header. So the tab is a placeholder, and none of the prospect-group data the database layer can load ever reaches the screen. The textures and products tabs are being filled in alongside it. The textures tab follows a shape of scroll area plus inner viewport widget plus OrvaCustomStyle on the scroll bar, and I want this tab to match that shape.

I'll put an inner ProspectViewport widget inside the scroll area and have it own the data, the layout and the painting. Painting straight onto the scroll area's viewport, as the placeholder does, would leave me handling scrolling offsets and content height by hand. A child widget that resizes itself to the laid-out height lets QScrollArea do that work. loadCollection gets the groups from DB::loadProspectGroups into a QMap and copies them into a hash. It records the order, then stable-sorts by each group's order value, so groups with equal order stay in id order. For each group it reads the open state with prospectGroupOpenState, falling back to the group's defaultOpen, and it loads the open and closed header images from the theme.

The geometry goes into a separate layoutProspectGroups function. It takes width, chip size and, per group, the header height and caption sizes. Keeping the rectangle maths out of the widget makes it testable. The chip size comes from the collection settings, and if the stored size has a non-positive width or height it falls back to 64 by 48. The viewport then resizes to the layout's height. That resize fires resizeEvent again, so a layingOut flag stops re-entry, and resizeEvent only re-lays out when the width has actually changed. ProspectWidget::layOut sets the inner widget's minimum size to maximumViewportSize and puts the tab-page background into the palette's Window brush. It runs that on every resize of the scroll area and on explicit layOut calls. The horizontal scroll bar stays off, the vertical one is always on, and there is a 10-pixel margin on each side.

For input, groupAt, onToggle and chipAt hit-test against the stored layout. The toggle target is a square at the header's top-left, with a side equal to the larger of the two image heights. A press there flips the state, saves it with setProspectGroupOpenState and re-lays out. A press on a chip records its colour, the two names, and a label made of the group name followed by each non-empty name on its own line. Once the mouse moves past the start-drag distance with only the left button held, and a colour has been recorded, startColourDrag runs as a copy from DB::FromProspectGroups. For that, ChipDrag needs a general colour-drag path with a word-wrapped pixmap alongside the existing chip drag. The cursor becomes a pointing hand over a toggle, and over a chip only when its group is open. The pressed colour starts as transparent and is not reset after a release, which is worth keeping in mind.

Paint takes the smaller of the layout's group count and groupOrder's size, and the smaller of the entry count and the layout's entry count. That keeps a stale layout from indexing past the end of the data after a reload. selectedCollectionChanged reloads and re-lays out. The constructor loads lastUsedCollection so the tab has content on first show.

Tests should cover several things. Groups should come out in order-value order, with ties kept in id order. A header click should flip isOpen, and the new state should survive a reload. Closed groups should have no chip rectangles a user can hit. A bad stored chip size should fall back to the default. Pressing on a chip should set pressedColour and pressedText to the expected multi-line label, and dragging through the injectable drag runner should carry that colour.